The simulated RS-485 bus accepts a program's frames whatever line speed the program has set on its end of the pseudo-terminal. With `--baud` given, a program talking at 19200 Bd to a bus run at 9600 Bd is still understood and gets replies. On real hardware that mismatch produces nothing the devices can read. I want the simulator to behave the same way: such a frame reaches no device, and it is recorded as a protocol violation naming both speeds, so the bus's summary reports it and the bus exits with status 1. Then tests can catch speed mistakes in the flashing tool.

Today `setLineSpeed` only stores `m_baud`, and that value is used just to time how long frames take to cross the emulated line. The responder reads bytes into `m_buffer` and `consume()` splits them into frames. It never checks what speed the program set on its side, even though `outputSpeed()` can already read the slave's termios. So a speed mismatch passes unnoticed. The only check we have is a summary violation for bytes that fall outside a frame.

The speed has to be sampled when the bytes are read, not when the frame is handled. A program like kxdfu may write, close the port and restore its old settings before the responder thread gets to the frame. So I keep a parallel `m_bufferSpeeds` vector with one entry per buffered byte. I trim it exactly as `m_buffer` is trimmed: one entry when a stray byte is dropped, n + 4 entries for a frame. The frame is judged by its first byte's speed. Bytes from the foreign-line path get 0, meaning unknown, and that never counts as a mismatch. A `m_baud` of 0 also disables the check. The check runs after the checksum and `carry()`, because the frame still occupies the line. When the speeds differ, it appends "a frame at X Bd on a bus at Y Bd, not understood" to `m_violations` and skips the devices.

There is one more issue. If the program restores settings on close, the pty would drift to whatever speed it had before. So `setLineSpeed` also sets the pty itself to `baud`, using a helper in a new ptylinespeed unit. The bus runner must call `setLineSpeed(request.baud)` right after making the pty. The test should become data-driven. One row keeps the stray-bytes case. The other runs `kxdfu info --baud 19200` against a `--baud 9600` bus and expects kxdfu to fail with status 2. The bus should log a violation naming both speeds and exit with status 1.